Two copies of the game can end up running at once for the same user. Which folder the single-instance lock lives in depends on the environment. It reads XDG_RUNTIME_DIR and otherwise uses the temporary folder, which in turn follows TMPDIR. A launcher started from a shell with different settings therefore looks in a different folder and never sees the existing hold. The lock folder should depend only on the user, so every launcher of that user meets in one place. When it has to live under the shared /tmp, the folder must be the user's own.

Right now DefaultLockFolder reads XDG_RUNTIME_DIR with getenv. If that variable names an absolute, existing directory, the lock goes there. Otherwise it falls back to std::filesystem::temp_directory_path(), which follows TMPDIR. The existing test matches that design. It sets XDG_RUNTIME_DIR to a scratch folder, to unset, to empty, to a relative path and to a missing path, and it checks that a NamedMutex creates its lock file in the scratch folder. The trouble is that a mutex only excludes others if every contender opens the same file. One launcher started from a desktop session with XDG_RUNTIME_DIR set and another started from cron, ssh or a sanitized environment compute different folders. Each takes its own lock, and both games run.

The fix is to derive the folder from the effective user id alone. I'll make DefaultLockFolder call a new static, PrivateLockFolder("/run/user", "/tmp"). It takes runtimeRoot/<uid> when lstat says that path is a real directory owned by the user and not writable by group or others. Otherwise it uses sharedTemporary/fenwick-<uid>, created 0700 if missing. I considered keeping XDG_RUNTIME_DIR as a first choice and validating it. But any environment input brings the mismatch back, so the environment is dropped entirely. That also lets me remove the cstdlib include and add sys/stat.h.

The shared-folder branch needs care. Under /tmp, another account could create fenwick-<uid> first or put a symlink there. After mkdir, which tolerates EEXIST, I open the folder with O_NOFOLLOW and O_DIRECTORY. I check that it belongs to the user and refuse it with std::system_error if not. If it is ours but loosened by hand, I chmod it back to 0700 rather than fail, because that is the user's own doing. Separating the two roots into parameters is what makes all of this testable without touching the real /run/user or /tmp. The error messages get reworded at the same time, so a user who cannot open the lock file learns the file exists to stop two copies of the game running.

The header comment for DefaultLockFolder has to change, since it currently promises the XDG behaviour. The new function needs a comment spelling out the acceptance and refusal rules. Tests that set environment variables should restore them afterwards. The old test did that by hand with a saved optional. I'll use a ScopedEnvironment helper included from the test file instead. It is probably new alongside this work, and its Set takes an optional value, where nullopt means unset.

The first test should pin the new contract. It computes DefaultLockFolder with XDG_RUNTIME_DIR and TMPDIR unset. Then it varies XDG_RUNTIME_DIR over the scratch path, the empty string and a relative path, with TMPDIR pointed at scratch, and expects the same folder each time. It should also show the practical effect. A NamedMutex held while XDG_RUNTIME_DIR points at scratch must make a second NamedMutex, opened after unsetting it, report AlreadyExisted. Then it cleans the lock file out of the real folder.

The second test drives PrivateLockFolder against scratch "run" and "tmp" folders. With no runtime folder, it should return fenwick-<uid> with mode exactly owner_all, and re-tighten it after I chmod it to all. A runtime folder with mode all is passed over, while one at owner_all is taken. A symlink in the runtime folder's place is passed over. A symlink planted where the private folder goes must throw std::system_error. A folder chowned to 65534 must also throw, but only root can stage that, so that case runs only when geteuid() is 0.